The studio now keeps a notice on screen when the saved document cannot be read: it names the file where the document was kept and stays until the user closes it. The shell screenshot set covers neither that notice nor keyboard use. I want the set to also capture, in English and Turkish, a start over a damaged document at the default and the smallest window size. It should also capture the first Tab press and the pace slider moved by keys, so the wrapped path and the focus rings can be reviewed without setting up a broken store by hand.

Today `writeShellScenes` calls `writeLanguage` for English and for Turkish and returns whether both succeeded. Each of those scenes starts from a fresh view model, so the store always reads cleanly. Nothing in the set shows what a user sees when the stored document is unreadable, and nothing shows where keyboard focus goes. The notice that replaced the start toast is meant to carry a long file path and wrap it whole at any width. The smallest window is exactly where a cut-off path would hide, so that size needs a picture.

I'll add a `writeNotice` scene per language. It makes a temporary folder with a `ZunoCam` subfolder holding `zunocam-store.json` that contains `{ not json`. It checks that the folder is valid, the path was created, the file opened, all 10 bytes were written and the flush succeeded. On any failure it prints where it tried and returns false, rather than saving pictures of a clean start. Then it builds `CamStudioFakeServices::make(dir.path())` and the view model over them. I expect the fakes' store to look for the document under that `ZunoCam` folder. That layout is an inference and needs a quick check, because if the fakes look elsewhere the scene quietly shows no notice. The scene opens a `ZunoCamStudioWindow` in deep coral and saves it at its default size. It resizes to `minimumSize()`, saves again, then restores the size.

For the keyboard pictures I send a key press and release to whichever widget has focus, falling back to the window. This follows the focus the way a real keyboard would, rather than assuming a fixed target, and it doesn't depend on the platform giving the window real activation. One Tab shows the first focus stop, which should probably be the notice's close button. I reach the pace slider through `window.studioView()->tabView()` cast to `TeleprompterStudioView`. I focus it with `Qt::TabFocusReason` so the ring is drawn as for keyboard focus, then press Left eleven times and PageUp once. If the open tab is not the teleprompter, the cast fails and that picture is skipped instead of crashing. That is acceptable for a screenshot tool, though a missing file in the set would then be the only sign.

In `writeShellScenes` I combine the two notice calls with `&` rather than `&&`, so a failure in English still lets the Turkish scene run and write its files. The overall result is true only when the language scenes and the notice scenes all succeeded. The new includes are the headers for the studio view, the slider control and the teleprompter view, plus `QApplication`, `QFile` and `QKeyEvent`.

The behaviour itself is tested elsewhere. Those tests cover the notice wrapping to at least three lines at 420 pixels, the close button's accessible name in both languages, and dismissal by click, Space and Return. They also check that the notice outlives two hundred toast lengths at start. This scene's job is only to produce reviewable images and to report failure through its return value. The one thing to confirm is that the images really come from a start over the damaged file, which the written-bytes check and the fakes' folder layout together decide.